The PNG writer's head step, which emits the chunks before the pixels through libpng, builds the profile, text entries and palette in the same function that sets up libpng's setjmp error handling. A libpng failure longjmps into a frame that owns vectors and byte arrays, and the output buffer's reservation is a rough guess made in there too. I want the data handed to libpng prepared before any error handling starts, and the output buffer sized from the actual chunks beforehand. The written bytes and the error message on refusal must stay exactly as they are today.

Today `writeHead` takes the image and its `Layout` and does everything itself. It turns the colour space into a profile name and ICC bytes, builds the `Text` list and its `png_text` entries, fills the palette and alpha arrays, reserves room in the output, and only then creates the write struct, calls `setjmp` and makes the `png_set_*` calls. If libpng fails, control longjmps back into that same function, whose frame owns `QByteArray`s, two `std::vector`s and the local `Failure`. The error branch then copies `failure.message` into the error string. It may work today, but it leaves C++ objects with destructors, and locals the compiler has to treat as possibly clobbered, in the one frame a longjmp lands in. That is exactly what I want to stay away from around libpng.

My plan is to split preparation from the libpng calls. A plain aggregate, which I'll call `Head`, holds everything libpng reads: pointers to the image and layout, whether there is a profile, its name and bytes, the texts and their entries, the palette, alphas, colour count and the count of entries up to the last translucent one. A separate function fills it. `writeHead` then only creates the struct, sets the jump buffer and passes pointers from the `Head` it is given. It reports failure by returning false and leaving the message in a `Failure` the caller owns. `PngWriter::write` turns that message into the error string, as before. I could have marked things `volatile` or moved only the `Failure` out, but that keeps the tangle and the compiler's clobber worries. Building first and handing in by const reference is clearer.

The reservation moves to `write` for the same reason. The caller has the `Head`, so it can reserve before libpng runs, and `appendBytes` should then not need to grow the array during libpng's writes. I'll size it from what is really written: a fixed 4096, plus the profile, plus each text's key and text with 32 bytes of slack. The old flat 80 bytes per key, counted twice, was only a guess. This is probably enough for zTXt and iTXt too, since compressed text does not grow much beyond its input, but I should check it against the iTXt case, which also writes the translated key and language tag.

There are edge cases in the move to a returned struct. Each `png_text` points into the `QByteArray`s of `h.texts`. That holds only if returning `Head` keeps those buffers in place. With NRVO nothing moves. If it does move, the vector keeps its element storage and each `QByteArray` keeps its data, so the pointers stay valid. `Head` also holds raw pointers to the image and layout. Both live in `write` for the whole call, so that is fine, but `Head` must never outlive them. The palette and alpha arrays are now zero-initialised where they were uninitialised before. Only the first `colors` entries are handed over, so the output does not change. `hasProfile` keeps the iCCP chunk tied to a valid colour space, as the old `space.isValid()` check did, and "Custom" still stands in for an empty description.

`write` itself still rejects a null image before building anything. It now declares the `Failure` next to the call and drops the temporary `why` string. No other caller of `writeHead` should exist, since it is file-local, but I'll confirm that.

Tests should pin the bytes. PNGs written for palette images with and without translucent entries, images with and without a colour space, images with Latin-1 and non-Latin-1 texts, offsets and resolution should come out identical to before. They should still decode through libpng to the same samples; that comparison now masks the meaningless spare bits at the end of 1-bit rows. A case where libpng refuses a chunk should still return an empty array with libpng's message as the error string.